Integration tests can only start a workbench that connects straight to the test server's own address. We need a workbench that logs in as the server's demo user but reaches the server through a different address, such as a proxy in front of it, so that behaviour through an intermediary can be tested.

Right now the RunningWorkbench constructor takes only the OverviewServerProcess. It writes the server's demo password into a file under m_root, fills in WorkbenchOptions, and sets options.server from server.address(). So the address and the credentials come from the same object, and a test cannot point the workbench at a proxy while still using that server's demo user and password. I'll add a second constructor that takes the server plus an explicit address string, and use that address for options.server. The existing single-argument constructor then delegates to it with server.address(), so there is one setup path and current callers keep their behaviour. I prefer this to putting a mutable address on the server object or overriding the option after construction, because the workbench is probably already logging in while it is being built.

The header needs the new declaration, with a comment explaining the proxy use case. The password file and user are still derived from the server as before, and the root from m_root. Only the address varies. A test should start a workbench through a proxy address and check that it logs in and works. It should also check that the default constructor still connects directly.